The test helpers keep several copies of the same small utilities. The recursive folder deletion is written twice: once in the test support library and once in the start-up benchmark. The two copies have drifted, and only one clears read-only attributes. The mapping from a build-machine path to a Wine path also exists twice: it is private in the test support code and repeated as a Unix-to-Windows helper in the setup tests. I want one shared, consistent version of each, so every caller behaves the same way.

Right now the test support file defines RemoveTree itself. It walks the folder with FindFirstFileA and FindNextFileA, recurses into subfolders, resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and then removes the directory. The benchmark has its own copy, and that copy never touches the attributes, so a read-only file would survive there. HostToWindows sits in an anonymous namespace. It prefixes "Z:" only when the path starts with '/', then turns slashes into backslashes. The setup tests cannot reach it, so they wrote UnixToWindows, which adds "Z:" unconditionally.

My plan is to move RemoveTree into a standalone remove_tree.h. That way the benchmark, which uses only a few of the test helpers, can include it without pulling in the rest of the support library. The test support header includes it, so TempDir::~TempDir and the setup tests' Disk destructor still resolve wt::RemoveTree. That implies the header declares RemoveTree inside wt, or the function gets brought into wt somehow, and I need to check that both the qualified and unqualified calls compile. The shared version should keep the attribute reset, since the header promises that read-only files are deleted too.

For HostToWindows I only take it out of the anonymous namespace and declare it in the header. SourcePath keeps using it. The setup tests should then call it for SETUP_HELP_FILE instead of UnixToWindows. Its behaviour differs only for paths that don't start with '/'. A test worth keeping checks that TempDir cleanup removes a tree that contains a read-only file.